The tools' readers can be handed a FIFO, socket or device, or a file of endless or sparse bytes. Then they hang waiting for a writer or try to read everything into memory. Each input should be refused up front with a clear "cannot open/read" message that names its kind or its excess size. Outputs that stand as a FIFO or device should be refused as well.

Today the header's FindReadError only promises to refuse a directory, and ReadFileBytes reads whatever it is given with no upper bound. Callers such as soundcheck and testserver go further and open their own ifstreams. Testserver reads a script through a stream with an is_directory check tacked on. Soundcheck calls FindReadError and then slurps the whole mix with istreambuf_iterator. A FIFO blocks, and /dev/zero never ends. I want one place that decides both things: refusing a file by its kind, and capping its size. So ReadFileBytes gains a `largest` parameter that defaults to a shared kLargestInput of 64 MB. The wad member extractor can also check a directory-reported size against that same constant before it allocates.

Soundcheck needs a larger cap, 256 MB, for long mixes, which is why the bound is a parameter and not fixed. Its "--bogus" test can no longer use /dev/null as the mix and needs an empty regular file instead. Tests should pin down the refusals of a FIFO, a socket and an oversized input, and the unchanged messages for a folder or a missing file.